Restoring a backup today brings back everything it holds, even when only one folder or a few files are wanted. Users should be able to pick which folders and files to restore from a tree of the backup's contents, or cancel. This avoids overwriting data they meant to keep.

The Dialogs interface currently offers message boxes, a folder chooser and the toolkit's About box. Nothing lets the restore flow ask which part of a backup to bring back, so it probably takes everything. I want a new request struct, modelled on FolderRequest, that carries a title, a text, the backup's file list as relative paths with "/" separators, and a parent. A matching virtual method returns false on cancel and fills a QStringList with the chosen folders and files. A chosen folder stands for everything below it, and an empty list means the whole backup. I give the method a default body that clears the list and returns true, rather than making it pure. That way any front end without a tree widget keeps compiling and simply restores everything.

The real dialog implementation overrides it. ScriptedDialogs also records each request and dequeues a scripted reply, defaulting to accept with an empty selection. Tests should pin down three things. The request lists every file. Cancelling leaves the restore undone. A partial selection restores only the chosen paths, including everything beneath a chosen folder. The restore caller still needs a look to make sure it honours these semantics.